The pad fuzz target decodes its own input format inline. That format is either a plain key script, or an 0xFF byte, a caret byte, raw pad bytes, another 0xFF, and then a key script. The target also defines its own abort-on-failure check and its own pad byte budget, and it presets the pad by hand. Any other harness that wants to drive the pad with the same inputs has to copy all of this. I want the input format and its handling defined in one shared place, so that every fuzz target reads the same corpus the same way and a change to the format is made once.

Right now LLVMFuzzerTestOneInput does its own decoding. When the first byte is 0xFF, it needs at least two bytes and looks for a second 0xFF starting at offset 2. The bytes between become the preset. The caret is computed as the second byte times (preset.size() + 1) divided by 256, so it always falls within the preset. The rest of the input goes to ParseKeyScript. Inputs that are malformed, or whose script fails to parse, return 0. After session.Start() the target calls SetText and SetCaretPos itself. The file-local Check and kPadBudget (32 KiB) live in this file too.

The decoding, the preset step, Check and the budget all describe the input contract, not this particular harness. I'll move them into fuzz/PadFuzzInput.h. DecodePadFuzzInput will fill a PadFuzzInput that holds the strokes plus whatever the preset step needs. PresetPad will apply that to the session. The header comment will then just point to that header instead of repeating the format. I'm putting this in a header and not leaving copies in each target because a second copy would drift on details: where the search for the second 0xFF starts, the caret scaling, the budget. A single definition also keeps corpus files valid across every target.

What has to hold exactly: the decoder returns false on the same inputs that currently return 0. That means a lone 0xFF, a missing closing 0xFF, and a key script that fails to parse. The caret formula stays the same, so caret never exceeds preset.size(). PresetPad does nothing when the input had no raw prefix, so a plain script still starts from whatever Start() leaves in the pad. The report callback, which accepts only the Revert error, stays here. So do the per-stroke checks and the scanned-versus-kPadBudget loop, which now use the shared Check and budget.

The Windows test helpers are getting a similar cleanup, with both now using a shared ReadUtf8File. That's separate work. A regression test should feed the target known corpus inputs and confirm the results match: the same pad text and caret after the preset, the same strokes, and the same early rejections for truncated 0xFF prefixes. Since this is a pure refactor, existing corpus replays are probably the best check.